When Start fails because the chosen custom folder cannot be read, or because it holds no audio files, the error message stays on screen after I pick a different folder. It goes on describing a folder that is no longer selected, which is misleading until the next Start. Choosing another folder should clear a message about the previous folder. Choosing the same folder again should keep it, since the problem probably still holds. Unrelated messages, such as a missing sensor, should also stay.

Today `setCustomDirectory` publishes the new folder and clears the error only when the message is `kSelectFolderFirst`. Every other failure message from `start()` outlives the folder change. That includes "Cannot read <folder>: …" and "No audio files found for … mode". Both messages are about the folder that was chosen before. Once a different folder is chosen they are stale, but nothing removes them.

My plan is to capture the previous `customDirectory` before publishing. If a folder is now set, a message exists, and the folder actually changed, I clear the message when it is about the previous folder. It counts as about the previous folder if it starts with "Cannot read " plus that folder's path and ": ", or if it equals the no-clips text for custom mode. Matching the exact no-clips text needs the same string that `start()` builds, so I'll factor it into a small helper and have `start()` use it too. That way the two can't drift apart. I'd rather match the messages narrowly than clear everything on any folder change, because a missing sensor or an audio playback error has nothing to do with the folder and should stay. Re-choosing the same path keeps the message. Clearing the folder to nullopt leaves it alone, and the select-folder-first case still clears as before.

The test runs through `selectCustomDirectory` with a scripted choice. It covers four cases. An unreadable folder followed by another folder clears. An unreadable folder chosen again keeps the message. A folder that loses its only clip clears when another is chosen. A missing sensor keeps its message. Each case first asserts that Start actually produced an error.